When a parameterised test in the sheet-canvas picture tests fails, googletest reports the parameter as a raw dump of bytes, so it is hard to tell which sample file, corpus rendering or refused header failed. Each case should be reported by its file name or description. Nothing pins down what the canvas shows when a picture file is cut short. A sheet in any of the supported formats (PNG, BMP, GIF, PCX, JPEG) that breaks off part way should report a decode error and show only the background, on the first repaint and on every later one. The file also includes a system header it does not need, which should go.

Three parameter structs feed the parameterised tests here: SheetFile, Rendering and Refusal. Each has a readable field (name, file, what), but googletest does not know how to print the structs, so a failure message lists their bytes instead. A PrintTo overload next to each struct, in the same namespace so googletest's lookup finds it, prints that field and nothing else. I only want the failing case identified, so printing tolerances or the Refusal byte vector would just add noise. The sys/resource.h include looks like leftover from an earlier resource-limit test and can probably go. I will check that nothing in the file still calls getrlimit or setrlimit.

The new behaviour worth pinning down is the truncated file. The JPEG decoder is about to decode colour rows straight into the picture's pixel buffer instead of through its own row buffer. A scanline read that fails part way then leaves decoded rows sitting in a Picture whose decode returned Truncated. The canvas must not show that partial picture. The same applies to every other format, so the test should loop over all five sheet-formats samples and not just the JPEG.

For each sample I read the whole file, keep the first two thirds of the bytes, and give it to a SheetCanvas built with TestBackground through SetPicture and Repaint. LastDecodeError should then hold a value. Cutting at two thirds is meant to land in the pixel data, not the header, so the failure comes from decoding and not from format detection. For the PNG that also cuts off the trailing chunks. Every snapshot pixel should equal TestBackground, counted against CanvasWidth * CanvasHeight, so a single stray pixel fails.

A first repaint alone is not enough. A cached or stale picture could appear once the canvas is invalidated again. The test therefore repeats the check over two passes, calling Invalidate(WholeCanvas) and Repaint between them. The file name goes on every expectation so a failure names its format.